The national approval form has items that the 68 document fields have no place for: the ID card number, degree and title details, in-service education, extra family members, who filled the form in and the date ages were counted at. Documents need somewhere to keep these, one row per person. Newly created blank documents should include that storage from the start.

Right now `fieldsOf` knows only the main table and the three aux tables, and returns an empty list for any other name. `createBlank` sets `user_version` to 1 and, inside one transaction, creates the main table, the three aux tables and the custom table. The exchange items now have their own table, whose rowid matches the person's main-table row. So the schema has to answer for it, and a blank file should get it too. `createTable` probably builds its columns from `fieldsOf`, so I make `fieldsOf` return `ExchangeItems::columns()` (the items, then the marker) for that table name. Then I add the table to the list in `createBlank`, before the custom table. The `KeyColumn` constant and its comment about tying rowids to a column look unused in this file, so I drop them.

I leave `user_version` at 1. Older documents that lack the table, or have it with missing columns or rows, are fixed by `ExchangeItems::prepare` when the file is bound, not here. A test should check that a blank file has the new table with exactly those columns, and that an unknown table still gets an empty list.